The device-URI test for reading IPP answers fails to build cleanly on MinGW with GCC 12, which raises a -Wrestrict warning on how the test assembles its attribute bytes. The test should compile without warnings there and still check exactly the same bytes.

The test TheAnswerIsReadWholeOrTheReasonGiven builds its IPP attribute payload in one expression. It starts from a one-byte string holding 0x01, then uses operator+ to chain the charset attribute from Attribute(0x47, ...), a literal "\x04", and the device-uri attribute from Attribute(0x45, ...). The result is passed straight to IppAnswer. On MinGW's GCC 12, that chain of temporaries triggers a -Wrestrict warning, probably a false positive from the inlined string concatenation. Where warnings are errors, that breaks the build.

I'll build the payload in a named string instead, appending each piece with += in the same order, then pass it to IppAnswer. The bytes stay identical: 0x01, the charset attribute, 0x04 as a single char, then the device-uri attribute. So the test's expectations don't change. I'll add a short comment saying why the code is piecewise, so nobody folds it back into one expression. The HTTP framing line that follows also chains +, but I'll leave it alone, since the warning points at the attribute chain.